When the background workers write without ever pausing, the write-ahead log keeps growing. A run over many feeds, or one big document stored in steps, can leave a log far larger than the database needs. The log only starts over once a checkpoint has copied all of it, and back-to-back commits never give the checkpoint thread a chance to catch up. The log should stay bounded even under continuous writing. The window must stay responsive, and a slow disk must not bring downloading or parsing to a stop.

Today the wal hook `Committed` records that something was written and marks a checkpoint as due once the log reaches `kCheckpointPages`. `Run` then does a passive checkpoint, and if that fell behind the commits it tries again after `kRetryAfter`. A passive checkpoint never holds writers off. When the download and parse workers hand commit after commit to the main thread, new frames keep landing past the point the checkpoint is copying. It rarely finishes copying to the end, so SQLite never restarts the log from the beginning and the file keeps growing. The existing test slept 2 ms between commits, and real workers don't.

I want the pause to come from the writers rather than from the checkpoint. I could use a RESTART or TRUNCATE checkpoint on every pass. That would hold writers off on the main thread and freeze the window, which is why truncation is kept for idle moments. So the workers, which are not the main thread, should wait before they write. I'll add `WaitForRoom(most)`. It waits on a new condition variable `m_room` while the log is at or above a high-water mark of 4096 pages and the last checkpoint hasn't copied it to its end. The wait is bounded by `most`, so a slow disk only slows parsing down and never stops it.

To support this, the hook stores the log length in `m_logPages`. If that length drops below `m_copiedPages`, the log has started over, so I reset the copied count. The hook notifies `m_room` on every commit, because a restarted log may already be under the mark. After a checkpoint, `Run` records `copied` only when the call succeeded and copied equals logged, and I also require copied to be non-negative because SQLite reports -1 when the database isn't in WAL mode. The destructor wakes any waiters, and `WaitForRoom` returns at once when there is no connection. The retrieval context has to carry the checkpoint pointer. Then the download thread waits before storing a changed document, and the parse thread waits before the head step and before each batch of items. The test should drop its sleep, call `WaitForRoom` before each commit, and check that the largest log stays under 24 MiB.